The crossover filter that splits a signal into a low and a high band runs as four independent scalar biquad sections per sample, and each channel has its own crossover. The multiband drive runs two of them per channel, so this is a noticeable share of its per-sample cost. I want a way to split two crossovers at once, for example the left and right channels, in one vectorised pass. Each band must come out bit-identical to what a single crossover produces on its own, so that existing renders and tests keep their exact values.

Today LinkwitzRileySplit keeps an array of four Section structs, each holding x1, x2, y1 and y2. Two are for the low-pass cascade and two for the high-pass cascade. Each section runs through runSection with its cascade's b0/b1/b2 set, while a1 and a2 are shared. Because the Butterworth low-pass and high-pass use the same denominator, the two cascades differ only in their numerator. They also feed on the same input signal. So the input history is stored twice in the current layout, and the first sections' outputs are the second sections' inputs, which is stored twice as well.

I'm regrouping the state by signal rather than by section. There is a History for the input, one between the sections, and one for the output. Each holds last and beforeLast as a two-lane pair: low-pass lane, then high-pass lane. Coefficients become lane pairs too, with a1 and a2 duplicated into both lanes. Two crossovers then fill the four lanes of an __m128, and splitPair runs both sections with one set of multiplies and adds. I choose lane pairs over keeping Section and gathering its fields, because the pair layout loads with a single loadl/loadh each.

Bit-identity is the real constraint. The SIMD path must evaluate b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in exactly the order runSection did. Then each lane matches the scalar float result, and I avoid FMA and any reassociation. The scalar split() should probably be rewritten over the same lane layout so both paths share one formula. reset() now clears the three histories. hasFiniteState() walks every lane of every history, since std::all_of over sections no longer applies. updateCoefficients() keeps the same b0/b1/b2 expressions but packs them per lane, with b0 and b2 equal.

The test I need runs two crossovers at different frequencies through splitPair on stereo noise. Alongside them, two fresh copies run through split() separately. The test asserts exact equality of all four bands at every sample, which pins down both the lane ordering and the arithmetic order. The multiband drive will probably switch to splitPair, so its tests against a hand-assembled reference chain should also hold exactly.